When the terminal is smaller than the screen the program needs, nothing sensible shows. Keys typed meanwhile still act unseen, and the user has no clean way to leave. The program should show a notice of the size it needs, drop keys until the terminal is large enough, and let Q, q or Esc end the program from that notice. Leaving must never lose unsaved edits.

Today the platform knows only one callback, RESCUE(void* context). It is called when the program is ended from outside. It writes the records to RESCUE.TSK, or to RESCUE1.TSK through RESCUE9.TSK when the first name is taken, when the editor holds unsaved changes or a typed field that differs from its record. The platform has no way to ask "is anything unsaved?" without that write happening, and it has no way to draw the closing notice that EXIT shows. A second callback would work, but the platform stores one routine and one context through plat_set_rescue. So I am widening that one routine with a RescueAsk argument (RESCUE, UNSAVED, CLOSE) and a bool return.

UNSAVED must touch nothing. That is why I am splitting take_typed_field, so the comparison part, typed_field_differs, can be used on its own. With no session, UNSAVED is false.

CLOSE calls EXITSEQUENCE and returns false.

RESCUE behaves as before and returns false.

The declaration and its comment here must match, and the call site at start-up probably needs a look.

Tests should check these things:
- UNSAVED is true with only a typed field pending, and the store is left unchanged afterwards.
- CLOSE draws the notice.
- The headless Size=colsxrows script entry shows the size notice and drops keys.
- Q on the notice exits only when nothing is unsaved.